The picture-enclosure tests assume that tapping a stored picture opens the image dialog, or the "damaged" report, before the mouse click returns. Tapping a picture is now meant to run the same way the menu's "Launch podcast" does, queued through the list, so the result can come later. The tests should wait for the outcome rather than check at once, or they fail or flake.

At present, TappingAStoredPictureShowsItInTheImageDialog arms one QTimer::singleShot at 50 ms, then clicks the icon and checks the shown size right after the click. This works only while the click opens a nested modal page quickly, so that the single shot fires inside it. Once the tap goes through the list's own queue, the dialog may appear after that one shot has already found no ImageView and returned. Then the test sees an invalid size. The "damaged" test has the same problem: it reads `said` right after the click, before the queued launch has run.

I am swapping the single shot for a repeating QTimer at 20 ms. It checks for the top page's ImageView until one is there, records the picture size, stops itself and presses OK. After the click I use QTest::qWaitFor, with a 5000 ms limit, on the size becoming valid. I stop the timer again in case the wait timed out, so it can't fire against a torn-down window. In the damaged case, qWaitFor on `said` becoming non-empty is enough, since the message hook already captures the text. The tests should still pin down that the size is 2×2, that the report mentions "damaged", and that the top page is back to the main window at the end.